The window test drives a long keystroke sequence through the second cube just to reach one whole query outcome. That outcome does not need a window and probably has model-level tests already. The window tests should keep only what a window alone can show, and stay short and less fragile.

The "keys alone" row connects with F5, picks the second cube, sends its first two dimensions to Rows and Columns, unticks the last Rows level, undoes and redoes that, and drops the first measure. It then expects the exact HR statement, with its crossjoin of Time and Store descendants and four remaining measures. Every Tab and End depends on focus order and on the HR cube's layout, so a change in either breaks the row. It checks little that a window adds: placement, ticking, undo/redo and the written statement are query behaviour. I could shorten the sequence, but the row would still duplicate query-level checks. Removing it fits better, since the query tests already cover actions with their rules, statements and undo steps as outcomes without a window.

The close box and Cancel rows stay. They build on the `hr` prefix and test window-only behaviour. Before I drop the row, I still need to confirm that the query tests cover crossjoined placement on two axes, and undo then redo of an unticked level. If they do not, those cases move there. I also need to check that `ok` is still used by other rows, so removing this one leaves no unused variable.